When a CSV import of reinforcement ranges refuses an out-of-range coordinate, the message only says the column exceeds the coordinate range and never states the limit. It should state the allowed range, the same way the XML terrain import will. Separately, imported ranges should come out with the upper end first, the way every load and copy of ranges stores them.

Right now `FieldReader::Coordinate` reads the number and, when `record_check::IsSoundCoordinate` fails, refuses the column with a bare "が座標の範囲を超えています。". A user hitting that can't tell what the bound is. The XML terrain import is getting a message of the form "…の座標が ±… の範囲を超えています。" built from `record_check::CoordinateRangeText()`. I'll reuse that helper here so both imports word the limit identically and it tracks `kCoordinateLimit` instead of being hard-coded. The refusal still goes through `Refuse` with the column name, so the record prefix stays.

In `ApplyRfcCsvPlan` the start and end coordinates are copied straight from the plan, so a CSV row written bottom-first produces a range that disagrees with what loads and copies of ranges put out. Calling `range.Normalize()` right after the assignments fixes this. A test should feed a reversed range and expect the upper end first. It should also check that an out-of-range coordinate's message contains the range text.